When structure from motion resumes from a scene saved inside a round and the round state is missing, empty, damaged or from an edited scene, the run can stop early. Photos the uninterrupted run would place are then left unplaced. The resumed run should place every photo the uninterrupted run places.

Today finishBootstrapAddition returns early unless the estimated camera count from getEstimatedCamerasByIntrinsicsGroup has reached bootstrapCameras. Once it has, it does a full bundle adjustment of all cameras with the main model, recalculates all tie points, and removes bad and low-angle views. A scene saved inside the addition that brought a group to that count loses this tail when the round state is gone. The run then resumes with fresh random draws, and a barely resectable photo can fail, which ends the run with photos missing.

I'll move the tail into its own adjustAllAndRecalcTiePoints so the round loop can call it for a single retry. I'll also add a const bootstrapAdditionMayBeUnfinished that checks whether the count is exactly bootstrapCameras. It uses equality rather than at-least because only a scene sitting at exactly that count can be missing that tail. The run code decides when to use both. A test should resume from every periodic save with the state removed, empty, damaged or stale, and check that all photos are placed.